When a chart is drawn, values that are null or only whitespace (for example the numeric field of a text result) are dropped without any mention in the log. Only non-numeric texts are reported as not drawn. A user sees fewer points than rows and cannot tell why. The log line should also count the empty values that were not drawn, together with or apart from the non-numeric ones. When every value was drawn it should stay empty.

Today `ChartData::add` turns numbers and numeric-looking texts into points. It returns silently for nulls, blobs and blank texts. Everything else raises `skipped` and may add an example to `skipped_examples`. `skipped_note` reports only `skipped`, and it says "未画出" right after the count, before the examples. So empty values leave no trace in the log. Blobs leave none either, even though they are not numbers.

I'll add an `empty` counter next to `skipped`. Nulls and texts that trim to nothing increment it. I check blankness through `text_ptr()` rather than `to_text()`, so only real text values count as blank. A blob now counts in `skipped`, because it is not a number, but it gives no example. Its text form would be useless in a log line. That creates a new case: `skipped` can exceed zero while no examples exist. The trailing ellipsis then has to read "..." without the leading comma. I restructure `skipped_note` into two clauses, the texts with their examples and the blanks. They are joined by "和 " only when both are present, and "未画出" goes once at the end. If both clauses are empty, the result is an empty string. The header comments for `add`, the new field and `skipped_note` need updating to match.

The existing test should expect 4 skipped and 2 empty. It should also check the combined sentence. A texts-only case should mix a text with a blob, to pin the example list and the ", ..." when the examples stop short of the count. A blanks-only case and an all-numeric case should give "1 个空值未画出" and "".